RunEnhance in the velmora-cli enhance command has grown long. One function checks the command line, runs the read, enhance and write steps, reports failures and prints timings. The failure reporting appears twice with small differences: once for a refused run and once for a thrown error. Each copy prints the reason and then any hint. I want the function reorganised so that each concern can be read and changed in one place. All visible behaviour must stay exactly as it is: messages, exit codes, the order of checks, and the timing output.

Today RunEnhance does everything inline. After parsing, it searches setup->methods for the method whose Number() matches o.method. It rejects any given option whose group is neither 0 nor the chosen method. It requires exactly one input and a non-empty output. It calls method->Validate(o.depth). It then checks with IsWritableExtension that every ExtraOutputs() entry and o.output have a writable extension, using a format help string built from ResultFormats and kHeicReadOnly. Every one of these checks throws UsageError, and the surrounding catch turns that into the usage message and kExitUsage. Further down, two blocks print the "velmora-cli: " reason through ConsoleText and then HintFor's advice when it is non-empty. Both return kExitFailed. Three loose doubles collect the timings, and an snprintf block at the end prints them.

I'll move the validation into a helper in the anonymous namespace. It takes the Setup and the inputs and returns the chosen EnhancementMethod by reference. The call site stays inside the existing try, so the UsageError path and its message do not change. The helper has to keep the checks in their current order. The group check must still come before the input checks, and Validate must still run before the extension checks, because different bad command lines would otherwise report different errors first. Returning a reference assumes a method is always found. The current code already dereferences method without a null check, so this assumption is not new. It rests on option parsing limiting o.method to known numbers, which is probably true but worth confirming.

The two failure blocks become one function that takes the reason string, prints it and its hint, and returns kExitFailed. One subtlety is the refused case. Today it prints the fallback text "the image was not processed" when LastErrorText() is empty, but it calls HintFor on LastErrorText() itself, not on the fallback. After the change, HintFor receives the fallback. I need to check that HintFor returns nothing for that text, since otherwise an empty LastErrorText would gain a hint. If it does match something, the caller would need to pass the hint source separately. The bad_alloc branch keeps its own fixed message, because that message does not go through ConsoleText or HintFor, and folding it in would change nothing useful.

The timings become a small struct with read, enhance and write fields. A printer keeps the same format string and the 160-byte buffer. The stopped() early returns and the display.End() calls stay where they are. Making o a const reference inside RunEnhance is now possible because nothing writes to it after parsing. I should confirm that nothing later in the function, such as the save settings or the progress setup, assigns through o.

I considered leaving the validation inline and only deduplicating the failure output. But that check block is the part most likely to grow as methods gain options, and as a named helper it can be tested directly against a Setup without running a whole enhance.

Tests should cover each usage error's exact text and kExitUsage: a method-specific option given with another method, no input, two inputs (naming the second), no output, and an unwritable extension on the main output and on an extra output. They should also check that a refused run with and without LastErrorText prints the same lines as before, that a thrown error still shows its hint, and that --timing output matches the three-line format.